A field that opens with a UTF-8 byte-order mark passes the quick plain-UTF-8 check today. The full reader, though, drops that mark when it decodes, so the two paths can count the same line differently. Report figures should match what the full reader produces whenever a field starts with a BOM.

isPlainUtf8 is meant to be stricter than the full reader's test, so that anything it accepts reads the same either way. Today it turns away surrogates, the U+FDD0–U+FDEF noncharacters and any code point whose low bits are FFFE or FFFF. It lets U+FEFF through. The full reader's decoding drops a byte-order mark at the start of a field, so a field like "\xEF\xBB\xBFspell" probably reaches the fast path with the mark still attached and is counted apart from plain "spell". The cleanest fix is to reject U+FEFF outright in isPlainUtf8. That sends such text to the full reader, the same way noncharacters already go there. Rejecting it anywhere, and not only at a field's start, is cheaper and cannot be wrong: refusing only means the slower path handles the text. I will also update the header comment so it names byte-order marks.

A test should put a BOM at the start of a quoted field and check that compileReport gives the same figures as test::compileInSixPasses on those bytes.